The store-backed registry editor can import a .reg file, but it cannot take or restore a backup of the whole registry. The new backup, restore and startup-backup flows need that, both on Linux, where the machine's registry lives in the data folder, and in tests. It should write a complete, lossless export of the machine and user roots to a chosen file, and import such a file back. A failure should be reported through the exit code and the log.

StoreRegEditor only has Import(path, is64). That call reads a .reg file into the stored registry. The redirected editor now forwards ExportAll and ImportAll to a whole-registry editor, so the store editor has to provide both. Importing a full export is an ordinary import. ImportAll can just call Import with is64 set to true and ignore the wait time, since there is no external process to wait on. Export is the new work. I start the text with kRegTextHeaderLine. Then I append ExportRegText for HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_USERS in lossless mode. I use the 64-bit view flag when windows64_ is set, otherwise no view flag.

The outcome begins as started and finished with exit_code 1, and drops to 0 only at the end. Every early return therefore reports failure. A root that cannot be read is logged with its RegRootName, and I stop there. For writing, I delete any existing file and create a new one, write the encoded bytes, then close. If any of those steps fails, I release the handle before deleting the partial file, so no truncated backup is left behind, and I log the error with LogSafe(path). Tests should check that the export round-trips through ImportAll, that an existing file is replaced, and that a write failure leaves no file and a non-zero exit code.